When the page reads pasted text with a decimal comma, the result it gives back should use a decimal comma too, just as the command line now does for text read that way. A user who pastes "1,5" numbers expects results they can paste straight back into the same spreadsheet. The page-engine test must expect this, and it must follow the read call's new first-row-titles argument.

This test pastes a block into the page's program through morvenda_read with decimal_comma set to 1 and then calls morvenda_calculate. It compares the page's result text with the plain text the command-line path produces for the same cells. The page engine now keeps a flag saying whether the last input's results get a decimal comma. It sets that flag for text read with one, and WK1 keeps points. So the page's text and direct.text no longer match byte for byte. morvenda_read also takes a fifth argument, first_row_titles, and the call has to pass it. I pass 0 so the paste is read as before, with no titles row.

I don't want to relax the comparison or build the expected text by hand. Instead I take direct.text and convert it with write_decimal_comma, the same conversion the command line applies when a decimal comma was read. The test then still checks that the page and the command line give the same result, only written with a comma. The conversion works in place on the string's buffer, so I copy direct.text into a local before converting it. The check that the page text is non-empty stays as it is. The header comment should note the comma so the intent is clear.